Extracting text from an XLS workbook inside a compound file currently needs the whole workbook stream as one contiguous buffer, which costs an extra copy of the full stream. The stream should be read in place from the sectors it is stored in, with no whole-stream copy, and the extracted text should stay the same.

Today `ExtractWorkbookText` takes a `std::span<const std::uint8_t>` of the whole workbook stream. Everything downstream, `ReadWorkbookGlobals` and the per-sheet readers, slices that span with `bytes.first(substreamEnd)` and builds a `TBiffStream` over it. A compound file keeps the stream in runs of consecutive sectors, so the caller has to gather it into one buffer first. I am adding an overload that takes a `TBiffStream` walked over those runs, declared next to the span version. That needs only a forward declaration of `TBiffStream` in this header. The span overload stays for bare streams and for existing callers.

The new overload reads from position 0 whatever the position of the stream passed in, matching the `ReadWorkbookGlobals` overload. Several helpers need rework. The per-sheet slicing becomes `First(substreamEnd)`. `IsSheetHdrAt` probes through a header read instead of raw bytes. SST and CONTINUE bodies that cross from one run into the next are assembled into buffers kept in a deque, so their addresses stay stable. Tests should check that a workbook whose records and SST straddle run boundaries produces text identical to the contiguous path, and that a probe at the very end is handled.